The About alert in the menu builds its version line from whatever application name and version the running process happens to have set. It can therefore disagree with what `orvane-quil --version` prints, and the main entry point hard-codes "1.0.0" instead of the version the project declares. The About alert should always show exactly the version line that `--version` prints.

Right now MenuViewController::showAbout joins QCoreApplication::applicationName() and applicationVersion(). main() sets these to "orvane-quil" and a literal "1.0.0", and the tests overwrite them freely. The alert only reports what the process was told, so it can drift from the command-line answer and from the project's declared version. I want one shared source of the version text that both main() and the menu use. The menu should stop reading QCoreApplication, and main() should feed setApplicationVersion from that same source so that CommandLine's answer agrees with it.

The existing menu test sets name and version by hand and expects "orvane-quil 9.8.7". After the change that test would fail, so I'll rewrite it. It will still set 9.8.7 as the application version. It will then ask CommandLine::helpOrVersionText for the `--version` output and check that this line doesn't contain 9.8.7. Finally it expects the alert message to be "Version: " followed by that line and then the server line. A separate test should compare the `--version` output with the VERSION in the project's CMakeLists.